Four clean stages (Denoiser, DeRoom, DeBreather, CleanGate) each carry their own copy of the same loop for feeding a block into their look-ahead delay ring. Each copy clamps channels, guards empty blocks and advances the write index. The duplication invites drift between stages. I want one shared routine so the four stay in step, with no change to what any stage writes.

Today Denoiser::feedDelayLine clamps the channel count to the smaller of the block's and delayLine's channels and returns early if that count or the sample count is zero. It then calls feedRing per channel from the same starting writeIndex and stores the index from the last call. DeRoom and DeBreather do exactly the same with delayBuffer. CleanGate also skips when latencySamples is zero, since its ring is never read without look-ahead. I'll move this into a single helper that takes the ring buffer, the current write index and the block, and returns the new index. I'm probably putting it next to the reentry code the stages already include, which lets RingCopy.h come out of each stage's includes.

The helper has to return the unchanged index for zero channels or zero samples, which preserves the early return. CleanGate keeps its latency check at the call site, because that condition is specific to the gate. Tests should feed blocks with more channels than the ring, fewer channels, zero samples, and blocks that wrap around the ring end. They should confirm the buffer contents and the returned index match the old per-stage behaviour.